A vertex shader whose output struct holds an array member carrying a semantic, such as float4 tex[2] : TEXCOORD0, links wrongly. Each element should land in its own consecutive register, so a pixel shader reading TEXCOORD1 gets the second element. It should behave the same way that a plain output array already does.

The semantic-to-name mapping turns a semantic into an uppercase register name and appends 0 when no index is given. glslang splits an array member of a struct into one variable per element, named like "apl.tex[1]", and gives every element the array's base semantic. So both elements map to TEXCOORD0 and the later one is treated as a copy of the first. Nothing ever reaches TEXCOORD1. I'll read the reflected name. When it contains a dot and ends in a bracketed, all-digit index, I add that index to the trailing digits of the semantic.

I detect this from the name instead of the reflected type, because the split variables no longer look like arrays. I'll skip element 0, and I'll cap the digit count so stoul cannot overflow. A plain array with no dot must stay as it is. The test writes a struct-member array and checks that TEXCOORD1 reads the second element, (6, 7, 8, 9).